Typing an unusable name for a row in the folder view, such as an empty name, "." or "..", or a name containing \ or /, just leaves the old name in place. Nothing tells the user why. The user should instead get an error box saying that the entry was not renamed and giving the reason, in the same wording the list view uses for a refused rename.

Today TEntryTreeModel::setData returns true early only when the typed name equals the current edit text. Otherwise it gathers the affected entries and names and asks for the rename. The tree test currently expects no errors at all, even when a row keeps its caption, so an unusable name apparently comes to nothing without a word. I want the model to check the name first. Empty, "." and "..", and anything IsComponent rejects each get their own translated reason. setData then emits a new RenameRefused signal with the old name, the typed name and the reason, and returns false. There is one exception. An entry that IsUnsafe reports is shown and edited as a whole path, so separators are expected in it, and only emptiness can be refused there.

The message itself belongs to TEditController, which already has the "\"%1\" was not renamed to \"%2\":" wording inside Rename's Refuse lambda for plain entries. I'll move that wording into a public RefuseRename slot and have the lambda call it when Folder is empty. That way both paths read the same. The main window connects the signal to it with a queued connection, like RenameAsked, so the box doesn't open while the editor is still closing. The test should check for exactly one error when the caption doesn't change and none when it does, and that the star follows the change.